The dump-pixel GUI test reads the main window's internals directly. It uses `frm.splitter`, `frm.hexView`, `frm.bar`, `frm.layout`, `frm.cell` and `frm.showHigh`, assigns `frm.masterFont`, and then calls `SetFonts()`. The hex dump now lives in its own widget with its own layout, cell metrics, scroll bar and font state, and the main window no longer exposes those members. The test has to keep checking the same thing: every page of the 256-byte dump, at several view widths, should draw only the expected glyphs inside the text area. It should do this through the window's public surface and the dump widget, not through private fields.

The test currently builds a window, opens a file holding every byte value, and sets a font by writing `frm.masterFont` and `frm.showHigh` before calling `frm.SetFonts()`. It then resizes through `frm.splitter` and reads `frm.layout.cols`, `frm.cell.charWidth` and `frm.cell.lineHeight`. It pages with `frm.bar` and compares the rendered `frm.hexView` against a frame-only image and against `paintedLines`. All of these assume the dump's state is scattered across the form itself.

That assumption no longer holds. The dump is now a `hexview::HexView` widget. It owns its scroll bar, created as a child named "bar", and it exposes `layout()`, `cell()`, `showHigh()` and `VisibleLines()`. It also applies its own font and high-byte flag through `SetDumpFont`. The form keeps a read-only `masterFont()` and offers `ApplyFont(font, showHigh)` to change it, which the settings test also relies on. So the test can no longer compile against the old members, and the header it includes, `hexview/paint_box.h`, should become `hexview/hex_view.h`.

I could make the form expose public getters for each part. That would widen the window's interface just for tests. The other GUI tests are moving to a shared `support/window_parts.h` helper that locates parts by type and object name, with calls such as `window_parts::HexView`, `Bar`, `Tree` and `Part<QSplitter>(frm, "splitter")`. Using the same helper here keeps things consistent and leaves the form's API narrow. The splitter has no dedicated accessor, so the generic `Part<QSplitter>` lookup by name covers it.

For the font, I copy the chosen font into a local, set its height, and pass it to `frm.ApplyFont(chosen, showHigh)`. Going through the real entry point is better than poking state, because it exercises the same path the font dialog uses. After that, the cell width comes from the dump's `cell()`. The glyph reference takes its size, glyph-left and baseline from the same place, and it takes its colours from the dump's palette. The high-byte check in `CheckPage` reads `showHigh()` from the dump instead of from the form.

The paging loop's logic stays the same. It steps by `layout().rows`, clamps to the bar's maximum, and stops when the bar is hidden or at its maximum. The only difference is that it fetches the bar and the layout through the helper. I need to check that the bar's value still maps one-to-one to lines at 256 bytes. The dump now scales bar values through `barScale_`, and the loop assumes a value of `rows` advances exactly one page. For a small range that is probably an identity mapping, but it is worth a look.

The test must still confirm that, at each width (exactly enough for 16 or 5 columns, and one pixel short of a wider cell), `layout().cols` matches the expected count. It must confirm that the view width equals the requested width. It must also confirm that no pixel outside the text rectangle, bounded on the right by the bar's left edge, differs from the frame-only render. Finally, each line from `VisibleLines()` must have the right offset, the right hex, and the expected printable or dotted characters.